Showing the code editor's search or replace bar (Ctrl+F, Ctrl+H), or one of an app's manager, languages, options, search or resources pages, or the program options, can still change the main window. The current guarantee is only that it never asks for more than the screen. A window the user made small can be pushed larger or moved. The search bar can be cut off or laid over the text in a narrow editor. These bars and pages should leave the window exactly as it was, scroll when they need more room, and keep every part of the search bar clickable.

The current test, NoBarOrPageMakesTheMainWindowLargerThanTheScreen, opens the Showcase app with the main window at one stored place, nearly the size of the screen. It fires each action and checks that minimumSizeHint and the minimum width and height fit the screen less the frame, and that the frame and maximized state stay put. That is too weak. A page whose minimum is larger than a small window, but smaller than the screen, passes. The window still grows to meet it, and the user's size is lost. The test also never looks at whether the page has the room it asks for, or at the search bar's own layout. So a bar squeezed under the text, or buttons clipped by the panel, goes unnoticed.

What I want to pin down is stricter. I record the window's minimumSizeHint right after it opens, and after every action I expect it to be exactly equal to that, along with the drawn frame and the state. The page in front must have at least its own minimumSizeHint in width and height. Anything beyond that has to scroll inside it, not push on the window. When the current tab is the app's DockPanel, I look one level down at the app's AppDockSite, because that is where the panel lives. For actions that show a search bar, a helper checks that no visible direct child of SearchPanel has part of its rect outside its visibleRegion. It also checks that the bar's geometry does not intersect the editor's text, and that the three options are either shown as buttons or folded into SearchOptionsButton's menu with three actions.

A single stored place hides the cases that matter, so I loop over several. The first is nearly the screen, as before. The second is 560 x 440. The third is the window's smallest size, reached by resize(1, 1) and waiting until size equals minimumSize. After that I update the expected stored place so the check at Exit still holds. The last is that smallest size with no app open. The smallest size makes no sense maximized, so that combination is skipped. For the no-app case I turn off StartWithLastApp and StartWithNewApp, so nothing else opens an app behind my back. The action callbacks then take a TAppModule pointer that may be null, and actions marked OfApp are skipped without an app.

I also widen what is exercised. The Files manager is added, and so is the search bar in a plain file's editor, which I get by triggering NewJsFileAction. The app commands act on the app in front, and a file's tab would change that. So the file-editor actions come after all the app actions, followed by Program options. Before pressing keys I bring the editor's tab forward with TDockingUtils::BringForward. Otherwise a hidden editor cannot take focus.

This only holds if the product side cooperates. Pages probably need to sit in scroll areas rather than propagate their minimum sizes. The search bar needs narrower caption-sized buttons and a wrapping layout that folds options sooner. Those changes go into the editor's search bar and the docking code. Some places tests will move too, such as a stored window of 400 x 300 that may now fall below the minimum.

The companion test, APageLargerThanTheScreenLeavesTheMainWindowWithinIt, changes meaning. After adding a page twice the screen, the window's minimumSizeHint and frame must now stay as they were. To keep exercising the clamp to the screen, I give the Messages panel's widget a minimum of twice the screen instead. Then I assert that the hint exceeds the room, while minimumWidth and minimumHeight still stay within it.